The menu bar layout names its items by string id, and those ids are only looked up in the menu item table when the menu is built at runtime. If a layout names an id that has no row, because of a typo or a row that was renamed or deleted, nothing catches it until the app runs, and then the lookup returns nothing and gets dereferenced. I want a layout entry that names a missing id to fail the build, so the layout and the table cannot drift apart without anyone noticing.

Right now `MENU_ITEMS` is a plain `const` array. Each `Entry` stores only a `std::string_view id`, and `row()` just wraps the id. `make_entry` treats an empty id as a standard item. For any other id it calls `find_row` and then reads `spec->accelerator` and `spec->id` without checking the result for null. So a bad id in `bar_layout()` only shows up at runtime, as a null dereference. The root cause is that the table and the name lookup are not usable in constant evaluation, so the compiler cannot check them.

My plan is to make `MENU_ITEMS` and `find_row` constexpr and make `row()` consteval. Then every `row("...")` call in the layout is resolved during compilation. `Entry` will hold the `const MenuItemSpec*` directly, and `make_entry` can use that pointer without a second lookup. A null pointer will mean a standard item, replacing the empty-id convention, and `std_item` will set it to nullptr explicitly.

To turn a missing row into a compile error, I'll have the consteval function call a deliberately non-constexpr function, `menu_layout_names_an_id_with_no_row`, when the lookup fails. Reaching a non-constexpr call during constant evaluation is ill-formed, and the function's name then appears in the diagnostic. I prefer that to a `static_assert`, which can't check a function parameter, and to a runtime check, which is exactly what I'm trying to avoid. The `page()` helper already looks constexpr, which should make the table initializer work, but I still need to confirm that every `MenuItemSpec` field, including the optional accelerator, is a literal type. A useful test is that each row named in the layout builds as a menu item with the right id, label and accelerator, and that standard items still come out as standard items. The negative case is a build that fails, so it is better checked by hand than in the test suite.